The DataSource tests declare their own friend helper inside the vlt_datasource namespace to reach DataSource's private members. That definition lives only in this test file. It should come from one shared place so other test files can use it without redefining it.

This test file defines vlt_datasource::DataSourceTestAccess. It has four static accessors. One calls the private getVltClass(cls, true), one calls getVltEnumeral(type, value), and two expose the repository and incomingProperties members. DataSource probably names this struct as a friend. Because the struct is defined in a test translation unit, a second test that needs the same access would have to define it again. That risks an ODR clash when both are linked, or copies that drift apart. I will move the definition into a shared test-support header and delete it here. I prefer that to making the members public or adding test-only public methods, because DataSource's real interface stays unchanged.

Other files must change too. The new header needs the same four accessors with identical signatures, including the hard-coded true passed to getVltClass. This file must include that header instead of relying on the local definition. The friend declaration in DataSource probably still needs a look, to confirm it matches the namespace and name. The existing tests in dstest should compile and pass unchanged. That is what pins this down, since behaviour stays the same.